The platform layer has no portable way to list a directory's entries, to tell a real regular file from a symlink to one, or to read a file's modification time. Callers need all three to behave the same on POSIX and Windows.

The POSIX side of the platform layer already wraps things like time and gmtime_r behind plat_ functions, with a Windows counterpart for each. Directory walking, file-type checks and mtime have no such wrapper. I want three functions declared in the shared header and implemented on both sides. On POSIX, plat_list_dir uses opendir and readdir, skips "." and "..", and stops early when the callback returns 0. It returns 0 only when the directory cannot be opened.

For plat_is_real_file I use lstat rather than stat. A symlink to a regular file must not count, and stat would follow the link. plat_mtime_s, on the other hand, does use stat, so a link reports its target's time, and any failure gives -1. I need dirent.h for this. The Windows side does the same through FindFirstFileA, attributes plus path_is_link, and a FILETIME-to-epoch conversion.

Tests should pin down:
- the dot entries are skipped;
- stopping early through the callback works;
- a missing directory returns 0;
- a symlink to a file is rejected;
- a file's mtime lands near plat_time_s.